When the playing track is announced again without a new start, for example after a reload or when it continues after a hold, the sequencer treats it like a fresh play. A play that was already counted should stay counted. Observers should still be told about the current entry.

In syncIndex, when the coordinator has not moved on and the announced track matches the current entry, the code calls setCurrentIndex with the same index. That keeps the entry current even if the track also appears further down the list. setCurrentIndex ends by emitting currentIndexChanged. I still need to confirm that it also resets the play-count state for a new start. That reset would explain why a counted play gets reopened here. The announcement is the same play, so I want it to notify observers and leave the count alone.

One option is a guard inside setCurrentIndex that skips the reset when the index is unchanged. I'd rather not, because a genuine restart at the same index (a repeat, for instance) probably has to count again. A small private keepCurrentIndex that only emits currentIndexChanged keeps both meanings apart. It needs a declaration in the header and a comment at the call site.

A test should check three things. After a play is counted, re-announcing the same track leaves it counted. The signal still fires. An announcement that has moved on to the same track is still treated as a new play.